The Stay on Top command and the help commands (F1, the Help menu item) do nothing today. Stay on Top should keep the window above all others, moved to the screen's corner, and help should open the help file. Tests must be able to check both without a real desktop.

The main window is wiring up its remaining menu commands. Stay on Top and Help both need the desktop: one raises a window above all others at a chosen spot, the other opens a help viewer. So both go behind the Platform seam, as PlaceOnTop(QWidget*, QPoint) and ShowHelp(helpFile, topic), instead of being called directly from MainWindow. The real platform keeps a single help viewer, built on first use. The scripted fake in this file has to override both new pure virtuals, or it stops compiling.

In the fake, PlaceOnTop only records the requested position in placedOnTop, and ShowHelp records the file and topic pair in helpShown. That needs QPoint and std::pair, so the includes grow to match. Tests should check that Stay on Top records exactly one position, at the corner the main window computes. They should also check that F1 and the Help menu item record the configured help file with an empty topic.